The in-step playback tests reach into the shared client globals and the connection object for everything they check. They read the current song detail and the server position off the globals, and they read the chat rows and the lyric line off the link. The playback core, the chat, the room and the now-playing labels are meant to own their own state. So these tests should ask each of those parts directly, through their own accessors. That way the tests keep working once the state moves out of the globals and out of the link, and they check behaviour through the parts' real interfaces.

Today the playback tests check their results in two places. For chat rows and the lyric line they call link_->chat() and link_->lyric_line(). For state the playback core computes, they read globals_->current_song_detail and globals_->playback.server_position. That treats the ClientLink as the owner of the chat and the labels, and the globals as the owner of playback state.

The fixture is moving away from that shape. It no longer builds a ClientLink with ClientLinkOptions. It builds a LinkCores bundle and takes link_ as a plain pointer into it. From the same bundle it exposes chat() and labels(), returning a ClientChat and a NowPlayingLabels. InStepPlayback is now built with the chat and a recording InStepView in place of a hooks struct. So the chat history probably lives in ClientChat, under room(), and the lyric line lives in NowPlayingLabels. The old accessors on the link are likely going away or becoming stale. This test file has to follow.

For the chat, every chat_texts(link_->chat()) and rows() lookup becomes chat().room(). That covers the card checks, the sound-on line, the cover wait and the empty-chat checks in the no-connection and no-sound cases. The lyric checks in the slow-detail test move to labels().lyric_line(). The recording view already samples the lyric line through labels() when the title goes up, so lyric_at_title_ stays consistent with that.

For playback state I want to ask the core itself. I'll use playback_->current_song_detail().name and playback_->sync().server_position rather than keep reading the globals. The playback object is what updates these values, so testing through it pins the behaviour where it belongs. It also leaves the globals free to lose those fields later. I could leave the globals reads alone for now, since they may still be written. But that would tie the tests to the very coupling this work removes. I'd rather have the tests fail loudly if the core stops exposing the value.

A few edge cases need care. PositionsBeyondThirtyTwoBitsAreKept must still see 3000000000 and 5000000000 intact through sync(), so that accessor has to carry a 64-bit position. The failed-detail test expects an empty name from current_song_detail(), so the core has to hold an empty detail rather than keep the old one. The seek-while-paused and seek-while-stalled tests read server_position right after the message. So sync() has to reflect the update synchronously, just as the globals did. Teardown order matters too. playback_ is reset before cores_, so the view and the chat the core references still exist while it unhooks.

The expected values themselves do not change. The chat texts are still "[card] Tone", "— " plus kSoundOnLine and "阿花: 大家好". The titles, the switch states and the warning box text are also unchanged. Only the place each value is read from moves. If any of these fail after the move, the new owners are not receiving what the link or the globals used to receive. That is exactly the regression these tests should catch.